Some lines in the RLE8 encoder run past the project's column limit: the insert that copies a literal stretch in EncodeRow, and the size check at the top of EncodeRle8. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit, with the encoder's behaviour left exactly as it is.

Two statements in this file are too long. In EncodeRow, the absolute-mode branch copies the literal bytes with a single out.insert call that holds both iterator casts on one line. In EncodeRle8, the guard that checks width, height and whether indices.size() equals width times height sits entirely in one if condition. Both need to wrap the way the formatter expects. The insert breaks after its second argument, with the third argument aligned under the first. The condition breaks after the second ||, so the size comparison gets its own continuation line.

This is layout only. The expressions, the casts and the invalid_argument message all stay the same, so the tests that already cover the encoder and the guard should pass with no changes. I won't restructure anything, for example by pulling the product out into a local or adding a helper. That would turn a formatting cleanup into a code change. The same wrapping is going into other files alongside this one.